In the matcher's short-block search, ranges whose short side is short enough for a table are regrouped too often. A full grouping is rebuilt as soon as the tables have cost about one pass over both texts. The grouping scatters over both texts while a table stays in cache, so that trade is poor. Regrouping should wait until tables have cost several passes over both texts.

Today ShortBlock rebuilds the grouping by calling Regroup(item.bound) and resets shortCredit_ to 0 only when the index's Length() differs from item.bound. That happens for a range with no short side (not tabled), or for a tabled range once shortCredit_ reaches index_->Size(), which the comment treats as one pass over both texts. The threshold treats a grouping pass and a table pass as costing the same per byte. They don't. A table of the short side stays in cache, while a grouping scatters over both texts. So for tabled ranges we regroup earlier than the work saved justifies.

I want to scale the threshold by a small named multiplier, kTablePasses, set to 4. I'll put it next to the other tuning constants at file scope, with a comment giving the reason. That is simpler than making it a tuning_ field, since nothing appears to need changing it per call. Ranges with no short side still regroup at once, and the check against item.bound is untouched. I'll also update the ShortBlock comment from "a pass" to "a few passes". A test should show that tabled ranges keep using tables until the credit reaches four passes, and that results are unchanged.